The pin button on a docked pane's caption gives no hover feedback: it should light while the pointer is over it and go out when the pointer moves to the rest of the caption or leaves the window altogether. A floating pane has no such caption and should light nothing. Pinning a pane while its button is lit must not leave a stray button icon drawn into the pane's corner. Dragging a pane by its title to a frame edge should dock it there, and holding Ctrl should drop it floating under the pointer instead. All of this needs regression tests.

Today a docked pane ignores non-client mouse moves, so the pin button never shows a hot state. I am giving the docking window an OnNcMouseMove handler that passes the hit code to the caption's TrackHot whenever the pane has a container. TrackHot sets bit 1 of the pin's state when the hit is kPinButtonHit, clears it for any other hit, and leaves things alone while bit 2, the pressed state, is set. The awkward part is leaving: once the pointer leaves the window, no further non-client move arrives. So lighting the button also starts a timer, keyed by the pin's own address, that checks the real cursor position against the pin rectangle and puts the light out once the cursor is elsewhere.

That timer can fire after the caption has gone away, for example when the pane has been pinned to a side or made floating. In that case the pin rectangle is empty, and drawing would put the button's icon at the window's origin, which is the pane's corner. RedrawPin therefore returns early when the rectangle is empty. I prefer that guard to killing the timer at every place that can take the caption away, because it covers all of those places in one spot, and the timer kills itself anyway once the cursor is off the rectangle.

The tests need to pin down each of these states. Over the button the state is 1. A move elsewhere on the caption gives 0. Moving the real pointer well outside the window, with no message sent, has to bring it back to 0 through the timer, so I pump messages until that happens. After the pane is made floating through ApplyPlacement, a move with the pin hit code must leave the state at 0. For the pinning case I light the button, call PinToSide, expect state 0 and an empty rectangle, then move the pointer away and drain the queue so that the timer's late redraw actually runs. The state can only be checked because the drawing itself cannot be observed.

The hover tests need the real cursor on the button, because the timer reads GetCursorPos. A small helper computes the button's centre in screen coordinates from the window rectangle and the pin rectangle, moves the pointer there, and sends WM_NCMOUSEMOVE the way the system would. If the pointer cannot be placed it returns false and the test stops.

The title drag cannot be faked with sent messages. The drag detection needs real input, and the pane's own loop takes only mouse messages from the queue. So I send a button press and a short move with SendInput, then let a thread timer wait until the pane holds the capture, which means the loop is running. Only then does it inject the rest: an optional Ctrl press, an absolute move to the target, and the button release. Afterwards I release Ctrl and wait until it reads as up, so that it cannot leak into later tests. Building these inputs calls for shared pointer helpers, so PointerMoveTo and PointerButton move into the pointer input source, and ClickAt is rewritten on top of PointerMoveTo.

The drag test docks the application panel and the tool panel on the right, then drags the tool pane to the frame's left edge. It expects the pane to be docked on the left, flush with the frame, as tall as the frame, with the client starting five pixels past it, and the application panel alone and full height on the right. Dragging again with Ctrl held must leave a visible popup window containing the drop point, and the left bar must be gone.